ValueBar and RisingScrollBar each keep their own copy of the "store the negated value when the bar runs the other way" logic. That means the same sign flipping lives in two places, and they can drift apart. The bars should share one place for it and behave exactly as they do today.

Today ValueBar holds an m_reversed flag. startEnd, finishEnd and barValue each negate minimum(), maximum() or value() by hand when the flag is set. setBarValue lives in the .cpp file and negates before calling setValue. setEnds branches on m_reversed to pick between two setRange and clamp paths. RisingScrollBar does the same trick for level() and setLevel(). Both derive from FormScrollBar, so the base class is the natural home for one negation flag and helpers. I can probably use setNegated, shown() and shownValue/setShownValue, though their exact semantics in FormScrollBar still need a look.

With that in place, ValueBar drops m_reversed and becomes one-liners. setEnds collapses to a single path: it sets the range from shown(startEnd) and shown(finishEnd), and clamps the current value between qMin and qMax of the two ends, so reversed ends clamp correctly. The signal must stay blocked during the reset, and barValueChanged must still fire only when the shown value really moves. Tests should drive bars through keys and typing and read barValue. They should check a reversed bar keeps its value after setEnds and that finishEnd reports the right maximum.